The cold-opening benchmark still assumes the program keeps a record count in a file beside the library. It opens the large library twice per round, once with that file present and once after deleting it, and judges the goals only on the first. The program no longer keeps such a count, so the benchmark no longer builds and its two large-library cases would measure the same thing. It should time one cold opening of the large library against the empty one and judge both goals on it. The time goal should tighten to 1.1 times the empty library's opening.

Today `parentMain` runs each opening in a fresh child process and rotates among three sides: `Empty`, `Kept` and `Counted`. Before the loop it runs one opening of the large library so that the count gets written. Inside the loop, whenever the `Counted` side comes up, it deletes the file named by `CountCache::pathFor` before dropping the cache. Afterwards it reports both large sides. It applies the 64-bytes-per-record goal and the 1.2 time ratio only to `Kept`, on the argument that this is the opening a user meets day to day.

The reason for that split is going away. `DataSet::countRecords` loses its `atLeast` argument and no longer consults a kept count. It just counts. The warming steps and the brief page cache go with it. With no count file, `db/count_cache.h` and `CountCache::pathFor` have nothing left to refer to. The priming run does nothing useful, and deleting the file before a `Counted` run deletes nothing. `Kept` and `Counted` would become two samples of the same opening, reported under misleading names. Judging the goal on just one of them would also be arbitrary.

So I collapse the sides to `Empty` and `Large`. I keep the rotation `(turn + run) % Sides` so the side that goes first still alternates between rounds, and the names table shrinks to "empty" and "large". I could keep a second large side and reuse it for some other variation, but nothing now distinguishes two ways a large library can be left, so one side is the honest measurement. The goal check loses its `if (side == Kept)` condition and applies to the large opening directly. The time goal becomes 1.1 in `kGoalTimeRatio`, and the header comment has to say 1.1 too, since the printed goal line reads the constant but the comment does not.

A few details need care. The first-photo size used to come from `runs[Kept].front()` and now comes from `runs[Large]`. The empty-vector guard stays, so zero runs still yields a photo size of 0 rather than a crash. I replace the old two-element loop over sides with a single block that binds `side` to `Large`. That keeps the per-record and ratio computation readable without pretending there is more than one case. The checks loop over all sides stays as it is and simply covers two sides. The easy-filter section afterwards keeps its own flow.

Elsewhere, any remaining references to `CountCache` need a look. The header and source are probably deleted along with their build entries. The other changes around this suggest the library layout itself is changing, with an upgrade command and a layout read from the file. The way the benchmark builds its large and empty libraries probably has to produce the current layout, or the openings might stop at an upgrade check. That still needs checking in the library-creation part of this program.

The benchmark is its own test. Its exit status should be 1 when either median goal is missed or when a child reports a record count other than what was stored. It should be 0 otherwise and 2 for bad options. I want to confirm that it builds without the count-cache header and that it prints exactly two opening lines. The bytes-per-record figure should still subtract the empty library's bytes and the photo. Running it on a large library should also show whether the counting path, now always taken, stays within 1.1 times the empty opening. If it does not, the benchmark should fail rather than quietly report.